Saving and renaming a preset disagree on which names are allowed. Rename refuses any name that the generic legal-file-name conversion would alter, which turns away characters many file systems accept. Save does no such check. I want a single rule for both: refuse only a name that is empty or blank, hidden, or holds a path separator. Saving should also accept a folder plus a name, as a save dialog gives them.

Today `savePreset (file)` refuses a null file, a blank `nameOf (file)` and a file name starting with a dot. `renamePreset` has its own list: blank, leading dot, separators, and any name where `juce::File::createLegalFileName` returns something different. That last test is broad and platform-neutral. It rejects characters the actual file system may take, so a name that saves fine can't be given by rename. I'll write one static predicate and call it from both places. It refuses a blank name, a leading dot (which also covers ".." and names like "../x"), and '/' or '\\'. I'm dropping the legal-name conversion. Characters the file system really refuses then fail at the write, and the caller already gets false for a failed write.

For the dialog case I'll add a `savePreset (folder, name)` overload. It checks the name first, so a separator can't lead out of the folder. It refuses a null folder, then appends the extension and hands off to the file form. The header comments for both save and rename need to point at the shared rule. Tests should check that save and rename accept and refuse the same names: "", "   ", ".x", "..", "a/b" and "a\\b" are refused, and a name with a punctuation character the file system takes now renames.